When a cloud run ends with no word written since Connect, the program still reports that text was not delivered in some cases. It happens if the server refused every login (as with a wrong password) or never confirmed the goodbye. The user then sees "Not delivered", the program keeps an empty transcript, and it exits with 3. A run that wrote no words lacks nothing on the server. It should end quietly, with no report, no undelivered text and the "no connection" status, the same as a run that never connected. That should hold whatever became of its logins.

Today, WhatTheServerLacks checks for an empty run only when the link's login counter is zero. In that branch it compares the text of the change between m_startCopy and m_whole, and returns nothing if only whitespace was added. Once any login succeeded, even one the server then cut straight away, the code goes on to kNotConfirmedBeforeLoss or a similar report. FinishUndelivered also always builds a report, falling back to kNotDeliveredSinceLoss. So a server that resets every connection right after login, or one that goes mute and never confirms the goodbye, turns an empty run into "Not delivered". That report makes the session keep an empty transcript and exit with 3.

I'll make the empty-run check independent of logins and apply it in both places. I'll put it in one helper, NoWordsSinceConnect. It reads the whole transcript and compares the text outside the markup, spaces left out, with what was there at Connect. The parser's first pass adds styles and an empty paragraph but no words, so a plain byte comparison would wrongly see a change. WhatTheServerLacks returns empty first when the helper is true, and the logins==0 branch then just returns kNotDeliveredSinceConnect. FinishUndelivered calls the helper when a source exists and, if it is true, goes through FinishDisconnect instead of setting a report. That covers the bound-passed path after a goodbye that was never confirmed. If the transcript can't be read, the helper returns false, so the existing reports still apply. The header comment describing Delivering needs updating too.

The test is parameterised over two cases. In the first, the server is set to reset every connection after login, and we wait until a login has happened and the link is no longer logged in. In the second, the run is connected and synced, then the server is muted and made silent after login. After Disconnect, the test waits for Stopped and expects an empty UndeliveredReport, empty UndeliveredText, and kStatusNoConnection.